The escape-step loop is slower than it needs to be. On every step it computes, in floating point, the distance from the new iterate to the saved one, so the cycle shortcuts add work to the same units that run the iteration. The trap attempts are also tied to near returns in a way that can retry poorly. I want the loop made cheaper per step, with attempts spaced sensibly. Results must stay exactly those of the plain loop, including for points whose orbits linger near a cycle-like path and then escape.

Right now qzEscapeStep keeps z in a Point. It saves the iterate z_n at steps 1, 2, 4, 8, and so on. On every step it computes dx, dy and their squared sum against the saved point. When that sum falls below nearReturn, it checks for an exact return and, if n has reached nextAttempt, calls orbitIsTrapped with the period n - savedAt. A failure shrinks the threshold by 1/16 in squared terms and waits two periods. That adds two subtractions, two multiplies and an add on every iteration, in the same floating-point units the iteration uses.

My plan is to look for returns with integers. I will XOR the bit pattern of the real part with the saved one's and test the result against a filter starting at 2^40, which is about a 2^-12 relative difference. The integer units are otherwise idle. The filter can miss a return, for example +0 against -0, or values of opposite sign. A miss only costs time, because every exact return and every trap is still proven in full. Each hit narrows the filter by 4, down to requiring equal patterns, so a lingering orbit does not fall into the slow path on every step. Each new save resets the filter. The loop state goes into plain doubles and integers, and the rare work goes into noinline, cold helpers that take doubles rather than a struct, so the hot loop probably keeps everything in registers.

I also want to compare the iterate that has just passed the escape test, z_(n-1), rather than the one not yet tested. So the saves fall on z_0, z_1, z_3, z_7, with nextSave = 2*index+1. The saved point starts as a quiet NaN, whose pattern is far from any finite one, so nothing matches before z_0 is stored at index 0. I will state the exact-return argument in the header for z_k == z_m with both tested.

A near return will now only record a period, closer than a distance threshold of 2^-8 that shrinks by 4 each time. Attempts then run on their own schedule. orbitIsTrapped becomes trapOrbit and returns one of three outcomes. kNotYet means retry later. kNoCycle covers c out of range, a modulus above kTrapMaxModulus while estimating the multiplier, or a multiplier that is too large; it stops attempts until the next near return. After a failure, the next attempt waits the larger of four periods and a quarter of the steps made so far. An attempt costs at most two periods of steps, so attempts add at most half again to the loop. A single nextEvent, the minimum of nextSave and nextAttempt, keeps the common path to one comparison.

While in trapOrbit, I will tighten the proof. Comparisons such as modulusBound(z) + r <= kTrapMaxModulus do not account for rounding in the addition itself. Multiplying the sum by kRoundUp, as the final comparison already does, keeps the inequality a true upper bound.

Tests should pin down that the shortcut never changes a result. I will add points that pass near an attracting-looking cycle and then escape, at 1000 iterations, and check that the shaded value and plainMandelbrot agree on the nonzero expected value. A shortcut that trusted closeness without proof would return 0 for these. The existing cycle comparisons should keep passing unchanged.